While another thread shows a message box of its own and holds the terminal's lock, every Refresh and every WaitForInput on the windows' thread still blocks for up to 40 ms before giving up. A busy thread that updates its windows often is slowed down by this on every update, and a wait that cannot succeed is pure delay. The windows' thread should wait only when the background ticker is in the middle of a paint, which ends quickly. When another thread holds the lock for its own message box, the windows' thread should go on at once.

Today Refresh and WaitForInput both take m_lock with try_lock_for(kLockWait), which is 40 ms. The lock can be held for two quite different reasons. One is the ticker's KeepMoving, which holds it only for a single ReadTerminal/LayOut/Paint. The other is another thread showing a message box, which holds it for as long as the box is up. The timed wait treats both the same. In the second case it cannot succeed, yet it costs up to 40 ms each time. Refresh is called from a busy thread that updates its windows often, so this adds up. WaitForInput then also sleeps in MsgWaitForMultipleObjects for kTickMs on top.

I want the windows' thread to tell the two cases apart. I could drop the timeout and use a bare try_lock. But then a paint by the ticker that happens to be under way would make Refresh skip its render, and WaitForInput skip ServeLending, for no good reason. Instead the ticker announces when it is at a paint. KeepMoving sets a flag, guarded by its own small mutex m_tickLock, before it tries m_lock. It clears the flag after its scoped lock is released, then notifies a condition variable. A new TryLock first does a plain try_lock. If that fails, it waits on the condition variable for up to the same 40 ms, with a predicate that the ticker is not ticking, and then tries once more. If the ticker is not ticking, the predicate holds at once and the message-box case returns immediately.

Ordering matters in KeepMoving. The flag must go up before the try_lock and come down only after the unique_lock has gone out of scope, so a woken waiter finds m_lock free. Because of that, the body moves into an inner block, and the early return becomes a positive condition so that SetTicking(false) always runs. Notifying outside m_tickLock is fine here.

Some edge cases remain. The flag is also up briefly when the ticker fails to get the lock or decides it is too soon to paint. A waiter may then wait a moment for nothing, but never longer than 40 ms. The ticker could also start another tick just after the notify. The second try_lock would then fail and this Refresh is skipped, the same outcome as a timeout today. The mutex stays a recursive_timed_mutex, and TryLock takes a unique_lock of that type. The old kLockWait comment no longer fits, so it becomes kTickerWait with a comment about the ticker's paint. The header needs <condition_variable>, the new members, and the two declarations.

A test should pin down two things. First, with m_lock held by another thread and the ticker idle, Refresh and WaitForInput's lock attempt return without the 40 ms delay. Second, with the ticker mid-paint, Refresh waits for the paint to end and then renders rather than skipping.